Word lookups sometimes put the parts of speech in an odd order. A part can lead the result only because its first sense in the data was one we never show, such as a hidden, unbelievable or definition-less sense, while the part with the more common shown meaning comes second. Parts should be ordered by how common their first shown meaning is, keeping the found order on ties. Also, when the meaning limit is nearly reached, a result can end on an inflection note with no meaning under it. A note should appear only when a meaning can follow it.

Right now `Lookup` builds `parts` while walking `found.senses`, and it records each part of speech the first time it appears, before the filter runs. That filter skips a sense when its part is already at `kMaxMeaningsPerPart`, when its definition is empty, when `hidden` is true, or when `believable` fails. So a sense that gets dropped can still decide which part comes first. The meaning loop then walks `parts` in that order. A part with no surviving senses emits nothing, so the only harm is the order. I'll build `parts` after filtering, from `senses` only. For each part I'll keep the frequency of its first shown sense, then `std::stable_sort` the parts by that frequency, highest first. A stable sort keeps the found order when frequencies tie. That matters because many senses probably share a zero or equal frequency, and those words should not reshuffle.

I'm not just dropping the early push and keeping the found order. The found order is the thing that misleads: even among shown senses, the part that appears first isn't always the more common one. Sorting on the first shown sense of each part, rather than the most frequent sense or a sum, matches what the reader sees at the top of each group.

The second problem is the inflection note. Today the note is pushed and, if that reaches `kMaxMeanings`, the inner loop breaks, so the last entry can be a note with no meaning after it. I'll emit the note only when `meanings.size() + 2 <= kMaxMeanings`, which leaves room for the note and one definition. Otherwise the part starts straight with its definition. The limit handling after the inner loop, and how the outer loop stops, still need a look to be sure nothing else relied on that break.

Tests should cover four cases. First, a word whose first found sense is filtered out and belongs to a part with a lower-frequency shown sense: that part must not lead. Second, equal frequencies must keep the found order. Third, with one slot left, no note is shown and the definition is. Fourth, with two slots left, the note and the definition both appear.